Importing a download from a file reads the whole file into memory before anything is stored, so memory grows with the file's size. A large capture can exhaust memory. The stored result also depends on the file staying the same between the first look at it and the full read. The import should store JOB.RAW and JOB.RIL as it reads, with memory that stays the same whatever the file's size. A failure should behave as it does today: the error is shown, and the rescue folder and another job are offered.

Today salva_scarico takes the complete byte span and the vector of lines and writes JOB.RAW and JOB.RIL into a new download folder in one go. The import command reads the file with piattaforma::leggi_file, so it can store only after everything is in memory. I will add a streaming writer, ScaricoInCorso, next to salva_scarico. It makes the folder with nuova_cartella and opens one FileAtomico per file, each behind a Tampone buffer. Raw bytes are appended, and lines are appended with CRLF. chiudi() adds the closing '\x1a' to the RIL, which should match the bytes testo_ril gives, and that needs checking. It then confirms RAW first and RIL second, as salva_scarico does.

I cannot reuse salva_scarico block by block, because it wants every line at once. Making prendi_righe hand each line to a callback instead of filling a vector lets the reading loop feed the writer directly. Edge cases: if no lines arrive, for example because the file lost them after it was checked, chiudi drops both writers, removes the folder and returns "". If the object is destroyed without chiudi, or chiudi throws, the FileAtomico destructors probably discard the temporary files, and whatever was already renamed stays. That is the state salva_scarico leaves.

When storing fails, the rescue path still needs all the bytes and lines. So conserva_file catches the error, rereads the file whole, and passes the message to conserva_scarico through a new optional errore. conserva_scarico throws that message on its first attempt, so the user sees the same failure and choices as before. Tests should check that the files are byte-identical to salva_scarico's output, that no folder remains without lines, that no temporary file is left after an abandoned write, and that the byte and line counts are right.